Sweeps fill the disk because every run keeps all of its result files. Users want a sweep option, keep = "summaries" under [output], that keeps only the summary files. The results table must come out the same, and each run must still be easy to remake in full from its folder.

Today a run's log is opened by the spawned process's stdout with truncation, so it holds only the program's output. Nothing records the exact command that ran the run. markRunEnded marks a run done once the exit status is 0 and eval.txt holds every path's report. It never prunes the result folder. To keep only summaries, I add an isSummaryFile predicate so the pruning and the test agree on what counts as a summary. markRunEnded then removes the other result files before marking the run done. That order matters: a run killed mid-prune is not yet done, so it is redone.

To let a pruned run be rebuilt, startRunLog writes the command line as its first line, quoted the way a shell takes it. The spawn must then open the log for append instead of truncating it. Any RunError from writing the log becomes the startRun problem and returns -1.

The test should check several things. The results.csv must match a full sweep's. The run folder must hold only the expected names, and every file left in result/ must pass isSummaryFile. Running the log's first line must rebuild files identical to the full sweep's, ignoring run.lock.